When the deep scan sweeps a live FAT volume, it covers only the free space. If a deleted folder sits under a live one, as 100MEDIA does under DCIM on a camera card, its recovered files should come back under their real path. That path is dcim/100media, with each file's first letter marked as unknown. The parent chain should be named even though the live directories are never swept. There should also be a test that sweeps only the free regions, the way the engine does on a live volume.

The deep scan recovers folders from the clusters it is handed. On a live volume only the free regions are swept, so the root and DCIM directory clusters are never read. A deleted folder's files can be found, and ResolveParent can work out the parent cluster chain. But nothing reads the parent's directory cluster to learn the folder's own name. I am adding FindFolderEntry for this. It reads the parent directory region directly and finds the folder entry whose cluster matches. For a parent of kDeepRoot it reads the FAT32 root cluster or the FAT12/16 fixed root area. It only does this when the geometry came from the boot sector, because an inferred volume's root location is unknown. The function returns a ScanEntry carrying the decoded name, the times and the deleted flag.

There are some edge cases. A deleted FAT32 entry may have lost its high cluster half, so a high value of zero is accepted for deleted entries. Dot entries are skipped. Reads are capped at 256 sectors. Short names of deleted entries get their first character back through FirstCharEvidence, gathered from the neighbouring entries. In the test, the live 101MEDIA gives evidence that restores 100MEDIA's name. The deleted files have no live neighbour, so they stay "!mg_000N.jpg". WriteFolders probably still needs to call FindFolderEntry for parents that no sweep found; I should confirm that.

The test helper DeepScanImage gains a freeOnly flag, defaulting to false. When it is set, a CFastFatRecovery builds the allocation map, and only the free regions from NextFreeRegion get swept. The new test builds three files in 100MEDIA and one in 101MEDIA, then deletes the 100MEDIA tree. It expects every file to be identical at its restored path and the tree to hold exactly five items: dcim, 100media and the three files.